This screenshot/paint harness drives the application's windows through global creation and teardown calls and a global main-form pointer. It must build the windows as a scoped owned object instead, so cleanup cannot be forgotten or skipped, and the harness keeps compiling against the reworked window-set API.

Right now, in the non-bare path, main calls mensurio::initApplication and mensurio::createWindows, then points `shown` at the global InvoerForm. After QApplication::exec returns, it calls mensurio::destroyWindows only when not bare, and only because the result is stashed in `rc` first. The windows live in globals, so the harness has to copy that paired create/destroy ritual by hand. The project is probably moving to a mensurio::WindowSet that owns its windows and exposes mainWindow(), so the harness should follow it.

I plan to hold a std::unique_ptr<mensurio::WindowSet>, declared next to `plain` and left null in the bare branch. In the other branch it gets make_unique after initApplication, and `shown` comes from windows->mainWindow(). Destruction then happens when main returns, so the code can just return QApplication::exec() with no rc temporary or bare check. The pointer is declared after `app`, so it is destroyed before the QApplication, which is the order the explicit destroyWindows call gave. It needs <memory>. A test should confirm both modes still show, paint and quit cleanly, and that nothing leaks or crashes at exit.